Stepping to the next or previous region boundary over a whole memory image runs on a single thread, so on a large image the user sits watching the progress bar while the other cores do nothing. The pattern search is already spread across cores, and boundary stepping should match it: run on every core by default, or on a thread count the caller sets through SliceOptions. The answer must stay exactly the nearest boundary in the chosen direction. Stopping and progress reporting must keep working, and existing callers must not have to change.

Today Next and Previous hand their range to a local template, Sliced. It walks the rows in chunks of SliceRows, forwards or backwards. Before each chunk it checks the stop token, asks FirstIn or LastIn about that chunk, and reports the rows done so far against the range total. Next returns nothing if row is at or past count, and otherwise scans row + 1 up to count. Previous scans 0 up to min(row, count), from the far end back. All of this happens on the calling thread, which is why a long step through a big image is slow.

The other scan file already splits a range into aligned slices and runs them across threads. It uses PlanSlices and a SliceOptions, and a slice that finds an answer stops the slices beyond it. It also has its own ForEachStep, which does the same chunked walk as Sliced, plus FirstOfSlices and LastOfSlices built on top. I could write a parallel Sliced here, but that would make a third copy of the same logic. Instead I'll move ForEachStep, FirstOfSlices and LastOfSlices into a shared slice_scan.h. ForEachStep then needs to take the step size as an argument, because that file steps by ScanStepRows and this one by SliceRows. Its existing callers in the pattern scan have to pass ScanStepRows explicitly. The class counter is a natural third user: it can plan slices, count each one into its own ClassCounts, and sum them at the end.

With the shared helpers, Next becomes FirstOfSlices over row + 1 to count, and Previous becomes LastOfSlices over 0 to min(row, count). Each slice runs ForEachStep over its own range, forwards or backwards, and keeps the first result that FirstIn or LastIn returns. Slices are cut at multiples of a 64-row alignment, the same figure the other scans use. The progress object gets the full range length as its total and SliceRows as its step, so reporting stays at about the same pace as before. I'll take the stop token by value and move it along, since the slices need their own handle to it.

Existing callers must not change. So I keep the four current overloads with their default arguments and have them pass SliceOptions{}. I add four new overloads, for ListingRows and ByteRows in each direction, that take the options explicitly. The header comment should now say that the scans run on every core or on options.threads threads, in slices.

There are edge cases to check. Next with row equal to count - 1 gives an empty range, and so does Previous with row 0. Both must return nothing without planning slices that misbehave. Correctness depends on FirstOfSlices really returning the lowest row across all slices, and LastOfSlices the highest. A later slice finishing first must never win. FirstIn and LastIn are given the full count, not just the slice bounds. If a boundary test looks at the row before b, that read probably still lands inside the image, but I want to confirm it. Progress now arrives from several threads, and I'm relying on SliceProgress to serialize it the way it already does for the pattern scan.

Tests should check that, for several thread counts including 1, the parallel answer equals the single-threaded answer. That should cover both unit widths and both directions, with boundaries placed just before, on, and just after slice edges and SliceRows edges. Tests should also cover rows at 0, count - 1 and count; a range with several boundaries in different slices, where the nearest one must win; a stop requested before or during the scan, which must give nothing; and progress, which should end at the range total. The class counts from the parallel counter should also match a plain serial count.